The board memory benchmark measures resizing with just two 60 px steps: the first, and "the next". That is not what a user does. A user drags the window edge and produces many small steps in a row. A single follow-up step can miss a stutter partway through the drag.

I want the row to report what dragging a window narrower feels like. It should show the cost of the first small step, and the worst of the steps that follow. Both viewers should be measured the same way.

The benchmark also has to keep building now that the transcript is no longer shown through the viewer itself.

Today `memoryRow` builds our viewer, fills it with `view->ShowParts`, scrolls to "last" and records the heap growth. It then calls the `resized` lambda twice. Each call shrinks the widget by 60 px, processes events, repaints and returns the milliseconds taken. The two numbers are printed as "resized 60 px narrower, shown" and "the next step of the resize". The QTextBrowser side does the same. The old comment explains why the first step is special: the board reads its folded records again for the first step of a resize.

That shape answers the wrong question. One 60 px jump is coarser than what a frame of a real drag produces. A lone second step reports one sample, so a slow step later in the drag goes unseen. I want the step to be 20 px, roughly a frame's worth. I want to keep the first step separate, because it has its own cost. After it I want ten more steps, keeping the maximum rather than an average, because a single stall is what the user notices.

I'll put that in a small `drag` helper built on `resized`. It fills `first` and `later` by reference. Both our view and the browser go through it, so the two columns stay comparable. At 500 px wide, eleven 20 px steps leave the view well above zero. The browser is probably sized similarly, which is worth a glance.

The other half is that showing the transcript now belongs to a board document that wraps the view, as the fuzzer, the mixed-script benchmark and the board tests already do. Here I create it right after the view, before the view is shown, and call its `Show` in place of `ShowParts`. It is created after `before` is sampled, so its own bookkeeping counts toward our memory figure, which is fair: the old viewer carried that state itself. It holds a reference to the view, so it must go first. I reset it explicitly at the end of the block, as the other benchmark's destructor does, so the order does not rest on declaration order. I also need to include its header.

The printed labels change to "resize: the first step (20 px narrower), shown" and "resize: the slowest of the next 10 steps". The old comment gets rewritten to describe the drag. For checking, I'll run the benchmark, also with BOARD_BENCH_OURS_ONLY set. I want to see that both rows print sensible non-zero figures, and that the memory figure is still taken before any resizing, so the drag cannot inflate it.